When a socket is aborted after everything it was given has already gone to the system, the peer can lose data. It sees a reset instead of an ordinary end and never reads the bytes still unread on its side. The reply to a refused connection is lost this way. In that case an abort should close normally: the peer reads every byte and then the end. An abort must still drop data that is still waiting to be written.

Abort probably resets the connection whenever it is called, not only when data is still queued. The reset is what the existing AbortDropsWhatIsStillToBeWritten test depends on: the peer must get less than the full 8 MiB, and writing afterwards must return -1. A reset, though, also makes the peer throw away bytes it has received but not yet read. So a short answer that the socket handed to the system in full, like the reply to a refused connection, can vanish, and recv at the peer fails with a reset error. My plan is to reset only while something still waits in bytesToWrite, and otherwise close the ordinary way. Closing gracefully every time would break the dropping behaviour the other test pins down. Callers that abort right after writing a refusal, probably in the HTTP server path, still need a look.

The new test writes a 1000-byte pattern and asserts that bytesToWrite is 0 before the abort. It then checks that beendet_ is 1. Next it reads from the peer for up to 2000 ms, ignoring EAGAIN and EWOULDBLOCK, until recv returns 0 or a real error. It expects no error, printed with strerror (hence the cstring include), and the received bytes to equal the pattern exactly.